A disabled button or other control currently swallows any touch that lands on it. Nothing reacts, not even the view it sits on, so a tap on a greyed-out button inside a row is simply lost. A disabled control should stay silent and pass its touches on to whatever lies under it in the responder chain.

Right now Control::touchesBegan returns early when enabled_ is false. The other touch handlers also return without forwarding anything. Hit testing still picks the disabled control, so its superview never hears about the touch. My fix is to let each handler call the View base implementation when the control is disabled, so the touch goes on to the next responder. I prefer this to skipping disabled controls in hit testing, because hit testing may have other users and the chain is the natural place for a touch to travel. Moved, ended and cancelled should forward only when the control is disabled and not tracking. If a control is disabled partway through a touch it is already tracking, it still cleans up its own state and does not hand half a sequence to its parent.

The existing test taps a disabled button with nothing behind it, which proves only silence. I'll put a disabled button, with a target on ControlEventAllEvents, inside a Recorder row. Then I'll tap it and check two things: no control events fire, and the row records "began" then "ended".